Creating a picture button, placing it on a panel and wiring its click to a guarded handler is copied out in three panel builders: the menu panels, the lobby and the options panel. Collapse this into one shared path so every panel button behaves identically and later fixes land in one place.

Right now BuildMenuPanels and BuildLobbyPanel each keep a local lambda that does the same three steps. It constructs a TPictureButton with a label, hint and size, places it through Layout.Place, and connects clicked to a member pointer run inside Handle. BuildOptionsPanel does the same steps inline for Button6. The lobby lambda always passes an empty hint and fixes the panel to Panel2, and the menu lambda takes a TPanel*. These copies are identical in behaviour but could drift apart.

I'll add one private TMainForm member, PlaceButton, that takes a QWidget* panel, label, hint, rect and click member pointer, and declare it in the header. A member reaches all three builders, and a lambda cannot. Taking QWidget* covers TPanel and any other container. The existing lambdas become thin forwarders so their call sites stay untouched, and Button6 calls the member directly with an empty hint. Behaviour should not change. A check should confirm that Button6 still sits at (112, 176, 65, 25) and still triggers Button6Click through Handle.